When a save fails because a text is too long, the error message quotes the whole offending text. A row of 100,000 characters therefore produces a message box far taller than the screen, and the user cannot read it or reach its button. The message should quote only the start of the text, about 24 characters followed by "…", so it stays a few lines long while still saying which row and field is at fault. Short texts should appear whole, and a character built from several code units must never be split.

Today every writer that refuses a too-long text (WriteCkid, WriteBtag, WriteWord, WriteWizd) reports it through a WriteResult. TooLongMessage turns that into sentences such as "3行目の項目「…」が長すぎるため、保存できませんでした。" with the entire text inside the brackets. Zero-width break points (U+200B) are already inserted so that the message wraps inside a real message box, and the test TheMessageWrapsInsideARealMessageBox checks that nothing gets clipped sideways. Wrapping solves the width problem but makes the height problem worse. A pasted row of 100,000 characters becomes thousands of wrapped lines, and the box no longer fits on the screen.

The row number and the field name already tell the user where the problem is. The quote only has to be enough to recognise the text, so I will cut it to its start. One option is to let the box scroll or to cap its height, but that is a widget-level fix and every other place that shows the message would still carry the huge string. Shortening the quote when the message is built fixes it once for every caller. I will put the cut in a small function, ElidedStart, that TooLongMessage applies to each quoted text. Where WriteWord names both an item and a tag, each of the two is shortened on its own. In the "語" case the short item stays whole and only the 125-character tag is cut, to 24 't' characters plus "…".

The limit is 24 characters. A text of exactly 24 characters is quoted unchanged with no ellipsis, and a text of 25 becomes its first 24 followed by "…". The count has to be in characters the user sees, not in bytes, because the texts are UTF-8 and a byte cut would break "あ" in the middle. It also has to go beyond code points. An "e" followed by a combining acute accent is one character, and cutting between them would show a bare "e" and drop the accent. So I will count grapheme clusters, probably with Qt's boundary finder, since the code already goes through QString. In the test with 23 plain "e" and then "e\u0301", that cluster is the 24th character and is kept whole, and the ellipsis replaces "tail".

The break points are inserted after the cut, or are at least removed before the comparison. Either way the whole message in the test is compared through withoutBreakPoints, just as the existing cases are, so where U+200B lands does not matter to it.

The existing table in EachWriterNamesTheFieldThatHoldsIt uses kLong, which is 128 'x'. Every case in it now expects the shortened form, so I will add a kLongQuoted constant for 24 'x' plus "…" rather than repeating the expression in each row. The word-tag case gets its own 24 't' expectation because it uses a different length.

A new test should cover ElidedStart directly: the 100,000-character row of "あ", a text exactly at the limit, a text one character over, and the combining-accent case. It should also run the whole path once, passing WriteResult::tooLong(0, TooLongField::Item, row) through TooLongMessage, and check that the message reads "1行目の項目「" plus 24 "あ" plus "…」が長すぎるため、保存できませんでした。". That confirms the shortening really happens in the message the user sees.